When a desktop tool destroys our X window from outside (as xdotool's windowclose does), the application keeps running with no window at all. Nothing gets saved the way quitting saves. A later start still finds the single-instance socket and hands its files to a process that can never show them, so they are silently lost. Such a destruction should end the application exactly as quitting does, so the next start comes up on its own. Separately, a hand-over should bring the existing window to the front whether it is minimised, hidden or just behind another window.

Today nothing in Window watches for the native window going away. If something outside destroys the X window, Qt's widget still believes it exists, and the Application never reaches the background and terminate steps. The process idles on, and SingleInstance keeps listening. In main, the receiver calls showNormal, raise and activateWindow on a window that is no longer there, accepts the files and answers that they were taken. For the user this is the worst outcome: the second start reports success and nothing opens.

The reliable signal is the DestroyNotify event that xcb delivers, which reaches the widget through nativeEvent. Qt forgets its own windows before it destroys them, so a DestroyNotify for our internalWinId that arrives here must be someone else's doing. I override nativeEvent on Window for the "xcb_generic_event_t" type. I mask off the 0x80 bit, because an event sent by a client carries that bit and still means the same thing, and I compare the event's window against internalWinId so that another window's end is ignored. On a match I set a destroyedOutside_ flag and queue the new destroyedFromOutside signal. The flag means a second notification for the same window tells nobody again. Queuing keeps the reaction off the stack of the desktop's event, which matters because the response is to tear the application down. The override always falls through to QWidget::nativeEvent. Polling the window's validity would be the alternative, but it is both late and vague.

Window stays a plain widget that only reports. The decision to quit belongs to Application::watchWindow, which already watches the window. It needs to treat destroyedFromOutside the way it treats quitting: emit terminating, call applicationDidEnterBackground and then applicationWillTerminate, and end in LifeCycle::State::Terminated. In main I also connect Application::terminating to SingleInstance::close. Otherwise files handed over during shutdown would be taken and never opened; once quitting begins, a second start should wait for the data folder to be free instead.

Bringing the window forward also deserves its own method. Calling showNormal unconditionally un-maximises a window that only needed raising, and it does nothing sensible for a hidden one. So bringToFront restores the window with showNormal only when it is minimised, calls show when it is merely hidden, and then raises and activates it. The receiver in main calls bringToFront.

The unit test drives a subclass that builds a DestroyNotify by hand and feeds it to nativeEvent. It should pin down several things. Another window id changes nothing. Our id, delivered twice with and without the sent bit, is not told synchronously; after posted events are flushed it is told exactly once. terminating has fired, the delegate has seen "background" then "terminate", and the state is Terminated. For bringToFront, three cases (minimised, hidden, behind another active widget) must each end visible, not minimised and active. The test waits for activation with a deadline, because activation goes through the window system.

An end-to-end check belongs in the process tests. It starts a private Xvfb, runs the app on that display under xcb, and closes its windows with xdotool. It then expects a normal exit with code 0, followed by a second start that runs on its own. When Xvfb or xdotool is missing, that test skips.